The strategy dialog for a backup set has no setting for older versions of changed files. Users cannot say whether replaced copies are kept, or for how many days. The backup properties already need to carry this choice. The dialog should let the user turn version keeping on or off and set an age limit, where an empty field means "until the space is needed". The backup set view should save the choice like the other strategy settings.

Today TBackupSetView copies the strategy and diskCheckDays from properties_ into its edit fields in LoadSettingsView. ButtonSetModeClick hands those fields to strategyDialog_ and reads them back when the dialog is accepted. ButtonApplyClick writes them into properties_. The properties now gain keepVersions and versionDays, and the dialog gains LoadVersionKeeping, ReadKeepVersions and ReadVersionDays. So the view has to carry editKeepVersions and editVersionDays through those same three points. If it skips any one, the dialog either opens with stale values or the user's choice never reaches properties_. I keep the pattern the view already uses for editDiskCheckDays: working copies, loaded from properties_, replaced only when the dialog is accepted and written only on Apply. I do not write straight into properties_, because Cancel and the Apply button both depend on those working copies.

On the edge cases: versionDays 0 means "until space is needed", and the dialog shows it as an empty field. Unticking the checkbox keeps the day value, so the view just stores both values. The dialog test pins the round trip: a fresh dialog keeps versions with 0 days, 30 loads and reads back as 30, "not kept" still keeps 7, and an emptied field reads as 0. I should probably also check whether UpdateApplyButton compares these fields, since it likely needs to.